Reading and writing the plan file reports failure by returning a German message in a plain string, where an empty string means success. Callers have to remember that convention, and it is easy to mix up with ordinary text results. The file-record layer beneath is moving to a single success-or-failure result that carries the message. The plan file's read and write should report their outcome the same way. The messages the user sees and the behaviour for a missing file should stay as they are.

Today readPlanFile and writePlanFile return a std::string, and an empty string means success. readPlanFile calls readRecordLines, gets back a RecordLines with found and error fields, and either returns an empty string for a missing file or passes the error text through. writePlanFile returns a German message when a description contains the "§" separator. Otherwise it hands off to the record writer. readRecordLines is becoming Result<RecordLines>, which carries a failure instead of an error field, and writeRecordLines is becoming Status. So the plan functions have to follow or they will no longer compile.

The order of checks in readPlanFile matters. A failed read now shows up as an empty Result, so I check that first and return its status. Only after that do I look at found, and a missing file gives Status::success(). That keeps the rule that a missing file leaves the fields untouched. takeDrawnAndChecked still runs before the read, so the drawn-by and checked-by defaults are still applied even when the file is absent or unreadable. The "§" refusal in writePlanFile becomes Status::failure with the same wording. I could have kept strings and converted them at the boundary, but that would keep two conventions side by side. The header comments also need updating to drop the "empty text on success" wording, and the header needs to include base/outcome.h.

Every caller of the two functions still needs a look, since each one tests the string for emptiness and now has to test the Status. Tests should pin down three things: a missing file gives success with the fields unchanged; an unreadable path, such as a directory, gives a failure whose message contains "kann nicht gelesen werden"; and a "§" in a description gives a failure and leaves nothing written.